The demo mode sometimes misses cues it should hit. It clicks only once the current frame already lies inside a cue's hit window. When that window opens between two frames, and by the next frame the camera's flight has carried the cue out of the camera's reach, the demo never gets a usable frame and the cue is lost. The demo should hit such cues as a player would, by waiting for the moment the window opens. It must still never click so early that the judging spoils the cue.

Today `DemoDriver::step` asks `cueToClick` for a due cue. That function counts a cue as due once `now + kDemoFrameShare * frameMs` reaches `kDemoJudgeLeadMs` before the cue's time. The driver then clicks only if `windowHasOpened`, meaning the event clock is past the window's start plus `kDemoEarlyMarginMs`. Otherwise it falls through to the two-step approach: rest the cursor on the cue, then click unmoved next frame. `clickOn` aims from the resting cursor if that already covers the cue, else through `aimThroughTurn`. If neither works, it only rests.

The failure comes at the window's edge. On the last frame before the window opens, the cue may be reachable now. The flight keeps moving, though, and by the next frame `aimThroughTurn` may find no cursor position that brings the cue under it. The demo waits one frame for safety and then has nothing to click on. Predicting the next frame's length to click earlier would not help. Frame times jitter, and a click judged even slightly too early spoils the cue for good. So I don't want to bring back a prediction-based lead.

What I will do is wait on this frame. The click is judged on the next frame at that frame's music position, which never runs back. If I sleep until the window has safely opened and then press, the judging cannot come too early. So `cueToClick` drops the lead and frame-share constants. It reports a cue once `now + frameMs` reaches the safe-click moment, which is the cue time minus `kHitToleranceMs` plus the early margin. `windowHasOpened` becomes `msUntilSafeClick`, returning the remaining wait clamped at zero. In the driver, a zero wait clicks as before. A positive wait clicks early only when the cue can be aimed at on this frame's picture but cannot be reached next frame. In every other case I fall through to the existing rest-then-click path, so the frame isn't stalled for cues that stay in reach.

To judge reach next frame, I fly the camera ahead and test `aimThroughTurn` there. I pull the fly-ahead out of `nextFlightView` into a helper so both callers share it. `staysInReach` tries the full last-frame length and `kLateFrameShare` times it, since a late frame carries the camera further. It restores the saved pose after each try so the real camera is untouched. I split `clickOn` into `aimAt` (where to put the cursor, if anywhere) and `press` (set the mouse, inject the button press, mark `clickedLastFrame`). The early path then reuses both without the restOn fallback.

Some edge cases. If `aimAt` finds nothing on this frame, there is nothing to gain by sleeping, so I fall through. The sleep length is bounded by `frameMs`, because a cue is only reported once its safe moment falls before the next frame. The header comments and the constants' explanations need rewriting to describe the new rule. Any other users of `windowHasOpened` or the dropped constants probably need a look.

The tests should pin the new due rule. With cue 0 at 1000 ms and the event clock 150 ms ahead, a click is safe from 770 ms, so 769 gives nothing and 770 gives cue 0. At 700 ms, a frame of 70 ms readies the click and 69 does not. For `msUntilSafeClick`, I'd check 70 ms at 700, zero at 770, and zero rather than negative well past the window.